In the reports/output dialog, a very long home or guest team name does not fit its label. The part that gets lost is the end, and the end is what tells a club's teams apart, such as "I" versus "II". The dialog should show both the start and the end of a long team name within the label. The full name should appear as a tool tip. Names that already fit should stay as they are, with no tool tip.

Right now TPelkAusgabeDlg::LoadErgebnisse sets Labelmnameheim and Labelmnamegast straight from m_view's team names. A name wider than the label just overflows or gets clipped at the right edge, so a second team loses its "II". The report printouts and the match line are already being cut so they keep their start and end. I'll use the same CutToWidth on the label's fontMetrics. The width is contentsRect().width() minus twice the margin, which is what the label can really draw in. That approach beats hard-coding a character limit, since the room depends on font and layout. Both labels get the same handling in one loop. The tool tip is set only when the text was actually cut, and it is cleared otherwise so a short name carries no tip left over from an earlier match.

The test needs one long guest name with umlauts, stored as Ansi and compared through fromLatin1/fromUtf8. It should check that the shown text starts with "Schützengesellschaft", ends with " Abtlg. II", and fits within contentsRect by horizontalAdvance. It should also check that the tool tip is the full name, and that the short home name "SV Tell I" stays whole with an empty tool tip.